When the diagnosis runs today, any typed date is taken as it comes. Without an era, the birth year is counted from year 0, and impossible dates like month 13 or 30 February go into the calculation. Input that names no real date should be refused with a message naming the box to fix. Nothing should be cleared or saved, and that box should have the focus with its text selected. Full-width digits and 元 should still be read as meant.

Right now Execute goes straight into the run. It takes the Sindan form, clears List1 and Picture1, and carries on with the calculation. Nothing looks at whether the boxes hold a real date first. So missing era choices, letters, negative or fractional years, 30 February and an empty or zero current year all get computed. The "no era: counted from year 0" case produces a result nobody wants. I want a check that runs before anything is touched, and it must return before the result window's lists are cleared. That way a refused run changes nothing and writes no file.

I'll put the rules in a separate diagnosis check, CheckInput on the Nurel form. It reports a message and the offending control, and Execute only shows the message, focuses the control, and selects the text when the control is a QLineEdit. Keeping it separate keeps the date rules testable on their own. The era option group gets the focus when no era is chosen.

Tests should pin each kind of refusal to the box that gets the focus. Good rows are a fractional year in full-width digits, a blank ideographic-space day, 29 February in a common year, and a bad today's date. Accepted cases should still give the expected days lived: full-width digits, 元 with surrounding spaces, and era year 0. The old no-era example row goes away. The fuzz test needs a separate bucket for refusals of this kind, each with one message and no saved file.